The Settings test that sends an "image" command with an address pointing at nothing ("<data>Pictures/Hills.wfp!Ash") checks only that the active image stays put. The message box that this bad address raises is neither caught nor checked. It can pop up or block an unattended run, and the test would pass whether or not the user is told about the bad address. The test should answer that box itself and confirm exactly one appears.

Today ImageShowsThePictureOnTheMonitorOnly first sends a valid Elm address, then the nonexistent Ash address, and asserts that FotoSettings(0)->ActiveImage() is still Elm, both inside the open settings and after closing. Nothing stands between the engine and a real message box. Whatever the bad command reports probably goes to the actual box procedure, so the test cannot observe or assert it.

The new TMessageBoxRecorder helper fits this directly. It swaps MessageBoxProc for a recording handler for its own lifetime, answers each box with a default value, and puts the old procedure back in its destructor. I create it at the top of the test, before Open, so its scope covers the scripted lambda. Inside the lambda, after the Ash command, I check that Boxes holds exactly one entry. That pins down only the total: everything from creating the recorder up to that point, the Elm and Ash commands included, raises exactly one box. I check only the count, not the text or icon, so the test does not depend on the exact wording. The MessageBoxRecorder.h include is also needed.